The spline calculation, the input dialogs (dimensions, quality, measurement, stress), the drawing and tooth-form menus, and the note box all take the whole Session, even though each uses only a small part of it. Because of this, none of them can be tested or run without building a full session. It also hides what each routine actually reads and writes. Each of these routines should take only the state it needs. Callers that hold a Session should keep their current behaviour, and tests should be able to drive the forms and the calculation from a small state holder.

At present `Changed`, `InputSequence`, `RefreshView` and `NotYetAvailable` pass the whole `Session` to `SplineCalculation`, the `Show*Form` dialogs, `ToothFormMenu`, `SplineDrawingMenu` and `ShowNote`. Those callees can reach anything in the session. That is why the form tests need a complete test session, and why the OD proposal test has to build a second full session just to recalculate a copy. The fix is to make each routine's dependencies explicit. `Session` gains accessors that bundle the relevant references: `calcContext()` for the data set, messages, fatal and abort flags and xe. `formContext()` adds cfg on top of that. `drawingContext()` and `toothFormContext()` layer the CAD and tooth-form state, and a free `DialogsOf` covers the note box.

I could give the dialogs everything through `formContext()`. I pass the ui and the help topic as separate arguments instead, because the form constructors used for screenshots and unit tests run without any UI. Only the `Show*` wrappers need ui and help_topic. That lets a test combine a small form state with a scripted UI and its own `help_topic` integer. The contexts hold references, so writes still reach the session. `abort_flag` and the help topic set by a dialog must stay visible to `Changed` and `InputSequence` afterwards. The control flow here stays exactly as it is: the same recalculation points, the clearing of `abort_flag` at the end of a cancelled sequence, and the same view dispatch on `result_graphic`.

The other callers have to switch too: the command handlers, the on-screen drawing helpers and the screenshot tool. The tests move to a slim form state. They should check that a dialog run through the script updates `ds.N` and leaves `abort_flag` cleared. They should check that `help_topic` ends up set, and that the OD proposal matches a calculation on an independent copy.